Loading a media file that is malformed, truncated or too large for the GPU currently goes straight to SFML. SFML may fail badly or produce a texture that cannot be used. Before loading, the resource cache should check that each file is a plausible image of a size the graphics hardware can hold, a real sound file, or a complete font. A bad asset should then fail through the normal load-failure path instead of misbehaving.

Today each `ResourceCache::load` overload passes a lambda to `loadInto` that calls SFML directly: `loadFromFile` for textures, sound buffers and fonts, and `openFromFile` for music. The lambda's boolean result is the only signal `loadInto` gets about success, so whatever SFML accepts or rejects decides the outcome. An oversized image, or a file whose header is fine but whose body is cut short, reaches the SFML loaders with no checks. The fix is to run a cheap validation inside each lambda before the SFML call and short-circuit with `&&`. A failed check then returns false, like any other load failure, and I leave `loadInto`'s error handling as it is. I use a separate `MediaCheck` helper rather than adding logic to each overload, so the format checks stay in one place and can be tested without a graphics context.

Textures are checked against `sf::Texture::getMaximumSize()`, which means the image dimensions must be read from the header without decoding the whole file. Sound buffers and music share one `isSoundFile` check. Fonts need `isCompleteFont` because a truncated font file may parse at first and fail later. The new header include has to come in, and the build must compile the new source. Tests should cover four cases: an image one pixel over the limit is rejected while one exactly at the limit passes, a non-audio file given as a sound is rejected, a truncated font is rejected, and valid assets still load.